Cover files can now hold a design of several parts, such as a booklet, an inlay and a disc label. The save/open benchmark, however, only measures a single cover. So nothing tells us whether writing or reading a multi-part design grows in proportion to its size, or degrades badly. We want the benchmark to also time saving and opening a design of four parts, each as large as the existing big cover. The cost should stay within 4.4 times that of one part, in both directions, so that a regression in part handling shows up.

The benchmark today builds one shared fixture: a 3000 by 3000, 24-bit cover with 1000 objects and a progress sink. It times SaveFile and OpenFile on it in real time, against plain fwrite and fread of the same byte count. Documents can now carry design parts. CoverContents gains a parts vector and an inPart flag, and CommitCover now replaces the parts of the document too. Yet no benchmark exercises a file with more than one part. The header comment should state the bound, 4.4 times one part for both open and save, so that the expectation is next to the numbers.

To build the four-part document I take the existing large cover and make it the first of four equal parts. CoverFileBytes gives the current part as a whole one-part file. ParseCoverFile followed by CommitCover loads it into a fresh Document. Then AddPart appends "Inlay", "Disc" and "Booklet", each a DesignPart carrying those same cover bytes and an empty format. Reusing the serialized bytes avoids generating three more pictures and keeps the parts truly equal, so the 4× comparison is fair. I'd rather not construct parts by hand in the parts list: going through AddPart checks its inputs the same way the app's edits do. If AddPart fails, the benchmark is meaningless, so I abort instead of measuring a broken setup. The document is built once in a function-local static with a made flag, like Shared(), since building it is costly and both benchmarks need it.

BM_SaveFourParts saves that document repeatedly to "parts.cov". BM_OpenFourParts first saves it once to its own file, "parts-open.cov", so it does not depend on benchmark order. It then opens that file into one reused Document. Both skip with an error on failure rather than reporting a bogus time. Both report bytes processed as four times the fixture size, for throughput comparable to the single-part runs. Both are registered in milliseconds with real time, because the open hands rows to a helper thread.

The numbers to watch are each four-part time against the matching BM_SaveFile or BM_OpenFile time. More than 4.4 times means part handling adds work beyond the bytes themselves. Examples would be re-parsing the other parts on every open, or copying them more than once on save.